Information entries are added with bare numeric codes such as 27, 28 or 1 through 7, which are hard to read and easy to get wrong. We want named codes instead. We also want a loaded file's contents to move into the window's existing file, keeping its list view and change hook, so that loading does not mean re-wiring the window.

Today AddInfoFormatted takes a plain int, reduces it modulo 128 in place, and picks a template from the result. Every call site passes a literal: 1 to 7 for the registers, 28 for the snapshot settings helper, and 8, 15, 16, 17, 29, 32, 33 elsewhere. AddInfo also hard-codes "0" for free-form entries. I'll take a TInfoCode from a new info_codes header and name each code: InfoMainRegisters, InfoSzxSetting, InfoFree and so on. AddInfo then writes InfoFree, and the Info28 helper becomes AddSetting. The modulo-128 rule stays and is documented in the header, so the test can still pass TInfoCode(129) and expect it to behave as code 1.

Second, the list form is moving its loading code out to a load-progress helper. That helper probably loads into a fresh TSpectrumFile. I'd rather not re-attach the model and OnChange each time, so TakeContentsOf moves source's info_ and blocks_ into this file inside an update bracket, leaves source empty, and marks this file modified. The list view and OnChange stay bound. Tests should check the moved entries, that the source ends empty, and that the enum-based calls give the same names and values as before.